When a push to the stream transform instance fails after the renderer has already rendered the frame, the renderer still keeps that frame in the state it carries from frame to frame. A failing createSample when folding the precharge futures also drops those futures. A failed push should leave both the stream and the renderer as they were before it, so that a retry or the next frame does not build on a frame the caller never received.

Today pushLocked calls intra.push, and that push takes the frame into the renderer's temporal state as part of rendering. The work that follows can still fail. After the last precharge frame, the instance folds prechargeFutures into a proxy future and calls Transform::createSample. It clears prechargeFutures before that call, so when createSample fails the earlier futures are gone, and the renderer has already committed a frame whose output was never returned. The fix is to render without committing and to commit only at the points where the push is known to succeed. In the precharging branch that is after precharge.next and output.reset. In the normal path it is after the sample is made. Clearing prechargeFutures also moves after the successful createSample, so a failed fold keeps them listed. The reserve made before rendering stays in place, so that keeping a precharge future cannot fail.

I would rather add a render-without-commit entry and a separate commit on the intra instance than try to undo a commit after a failure, since undoing temporal state is probably not something the renderer can do. The ordinary push should keep committing by itself for its direct users, and the documentation needs a note that the renderer commits once the sample is made. Tests should count commits: a push that fails must not add one, and every successful push, precharge frames included, adds exactly one.